Dates far from the present are written and read wrongly by the date formatters. A date before October 1582 comes out a few days off: 0001-01-01 is written as 0001-01-03 and reads back as another day, because ICU counts those years in the Julian calendar. Times outside roughly 1677 to 2262 can wrap into unrelated dates when ICU's result is converted back. Every year from 1 to 9999 should be written and read as the same Gregorian day, and an unrepresentable time should give no date rather than a wrong one.

Today `fromUDate` takes ICU's millisecond double, rounds it with `llround` and casts it to `DVDate::duration`. If that duration is finer than milliseconds, a large enough value can overflow and silently wrap, and nothing rejects a non-finite value. The formatter also uses ICU's default calendar. That calendar switches to the Julian calendar before 15 October 1582, so an early date comes out shifted and reads back as a different instant.

I will make `fromUDate` return an optional. It gives null for a non-finite value or one whose magnitude is over 9.0e15 milliseconds. That bound is roughly 285,000 years, far beyond year 9999 but within what a date can hold. Otherwise it builds the date from whole milliseconds. The callers in this file must then pass null through instead of a wrapped date, and each one still needs a look.

For the calendar, in `formatFor` I clone the format's calendar. When the clone is an `icu::GregorianCalendar`, I set its Gregorian change to -1.0e18 ms, earlier than any date, and give it back with `adoptCalendar`. Swapping the calendar only on a Gregorian clone leaves other calendar systems untouched. The time zone is applied after this step, so it lands on the new calendar. I reset `status` afterwards so a failed change does not carry into the zone and pattern setup.

Tests should run the RFC 3339 and short formatters over years 1, 1582-10-04, 1600-02-29, 1677, 2262, 2300 and 9999-12-31T23:59:59. Each case should check the written text, the date read back from it, and the localized short date.